A program that deletes a title button from inside its own OnClick handler should leave the form working normally. Today the button's window procedure and its shutdown are not built for being removed while a message is still being dispatched through it. After such a delete, the caption must hit-test as plain caption again and the application's ShowHint setting must be restored.

Today VZelTitleButton and TFormFrame each subclass the form by hand. Each keeps a shared TProcState holding a back-pointer and the previous procedure, and wraps it in an FOwnProc lambda. On destruction, each one puts back Previous only if it is still the top of the chain. When OnClick deletes the button during WM_LBUTTONUP, the destructor swaps the form's procedure while the button's own procedure is still running, and whatever runs after the callback can touch freed state. The same install, forward and remove logic is duplicated in both classes, so I want to move it into one TWindowSubclass helper that both use through Install, CallPrevious and Remove. Doing it once means unhooking in the middle of a message is handled in one place, not patched twice.

TFormFrame::WindowProc also needs a QPointer guard after CallPrevious, because the form may go away while the message is handled. FUpdateCount is never raised, so I drop it and its check in Repaint. The test should delete the button from OnClick and then check three things: ComponentCount is zero, HitTest at the old button rectangle gives HTCAPTION, and ShowHint is true again.